The error log's file name is kept in a plain namespace-scope string. Code that runs during static initialisation of another translation unit, such as a global constructor that sets or reads the log name or writes an error line, can reach that string before it has been constructed, or see a value that gets reset afterwards. The log name should be usable at any point during startup, as the directory and registry-root settings are meant to be.

Right now `g_name` is a namespace-scope `std::u16string`. `MakeErrorLogName`, `GetErrorLogName`, `SetErrorLogName` and `ErrorLogWrite` all touch it directly under `g_lock`. Its constructor runs during this file's dynamic initialisation, and the order of that across translation units is unspecified. A static initialiser elsewhere that calls `SetErrorLogName` could assign to an unconstructed string, or its value could be wiped when the real constructor runs later. I'll replace the global with a function-local static returned by reference from a small accessor, `Name()`, so the string is built on first use. Every access switches to that accessor, including the empty check and the `NativePath` call in `ErrorLogWrite`. The same pattern probably suits the registry root override and the start and module directories.

I'm leaving `g_enabled` and `g_lock` as they are. The atomic and the mutex are probably constant-initialised, so they don't have the same ordering hazard. That should still get a check for this toolchain. Locking semantics stay the same, since every access still takes `g_lock` first. A useful test is a global object in another translation unit whose constructor sets a name, with `GetErrorLogName` returning that name once `main` starts.